The screenshot walker still carries its own copy of each reading program's window and button names. Display window names, the proceed button ("cmdNext" or "cmdProceed") and the Fruit and Power Sign input windows are all typed by hand, and the report is taken as whatever report window happens to be found first. The program registry already knows these names, and the benchmark and modal-dialog tools are dropping their copies too. If a program renames a window or button, or gains a second report, this tool breaks or grabs the wrong window on its own. It should take every such name from the registry.

Today `WalkReading` looks up the input window through `ReadingProgramAt(int(program)).inputWindow`, wrapped in `qPrintable`. It takes the display window name as a `displayName` argument and always clicks "cmdNext". `WalkReport` gets both the proceed button and the display name from its caller. `main` spells out seven display names and four proceed buttons, where Health's "cmdNext" is the one exception among the report programs. The Fruit and Power Sign blocks hardcode "frmFruitAstrologyMain", "frmFruitAstrologyDisplay", "frmZodiacPowerSignMain" and "cmdNext". The report for the PDF comes from `findChild<ReportWindow *>()` on the program area, which returns the first report it meets, not one named for the program being walked.

The registry entry already carries all of this. The Fruit entry, for example, has `inputWindow`, `displayWindow`, `reportWindow`, `proceedButton` and `program`, and `ReadingProgramOf(ReadingProgram)` hands back the entry by enum, with no cast to int. So the fix is to fetch the entry once at the top of each walk and read every name from it. `WalkReading` then needs only its date arguments and `WalkReport` only the program and prefix, which shrinks the calls in `main` to one line each. For Fruit and Power Sign I bind the entry and open through `entry.program`, so the enum is written once.

One alternative is to keep the parameters and just pass registry values in from `main`. That still leaves two places that can disagree, so I'm not doing it. The benchmark's `CycleProgram` is being cut down to a command-line name, the enum and the three-name flag, with an `entry()` accessor. The modal-dialog scenarios lose their `proceed` argument. This tool should go the same way.

For the report I switch from "any `ReportWindow`" to `FindControl<ReportWindow>(programArea, entry.reportWindow)`. This is stricter, and it fails loudly if the name is wrong. It depends on every program that `WalkReport` visits (Travel, Flower, Financial, Health) having a non-empty `reportWindow` in its entry. Fruit's entry leaves it empty, which is fine because Fruit never reaches the report path. I still need to check that each of those four registry entries fills in the field, and that the name matches the report window's real object name.

The entry fields are `QString`, while the old call sites passed `const char *`. The old input lookup wrapped the name in `qPrintable`, and the dialog tool still wraps `proceedButton` the same way for its `Control` helper. Here I pass the fields straight to `FindControl`, so this file's `FindControl` must accept a `QString` name, or gain an overload that does, before this compiles. I still need to confirm that. The fixed test-data names ("txtFirstName", "cboDate", "SSTab1", "txtName", "cboYear") stay literal. They belong to the form layout, not the registry, and the benchmark keeps them literal too.

To check the result I run the walker and compare its output with a run from before. It should save the same set of pictures and the same report PDFs for Travel, Flower, Financial and Health. Health in particular must still proceed, now through its registry button, and its PDF must come from Health's own report window rather than an earlier one left open. A wrong registry name should stop the walk at `FindControl` instead of producing a blank or mismatched picture.